When building a web page, any extra file passed in is bundled under its host file name, even when the terminal cannot hold a file with that name, such as "Articles of 2026.txt". The build should refuse such a name with a clear error instead of producing a page.

Right now make_web_page loops over request.files, reads each file's bytes and pushes them into content.files under path.filename().string(). Nothing checks that name against what the terminal accepts, so a long name or one with spaces reaches the rendered page. The terminal probably only understands 8.3 names. The project already has file_name_allowed, which takes UTF-16, and utf8_to_utf16 in the model headers. I'll reuse those rather than write a second rule here that could drift from the model's.

I check the name before reading the file, so a bad name fails early with a message naming it. I also reject an empty filename, since a path that ends in a separator has none. I compute the name once and use it for the push. Failing with return false fits the existing error paths. The test should add a "name" case to NothingIsWrittenWhenAPartIsMissing, so a bad name produces "cannot be a file on the terminal" and writes nothing.